The teacher, class and room timetable windows can only show their grids or export them to Excel. There is no way to print the week layout of the teachers, classes or rooms ticked there. Staff need printed weekly timetables to post and hand out, so these windows should be able to print them, titled with the college and the current term.

Today TimetableChoiceWindow is the shared base for the teacher and class timetable windows. Its Setup struct holds only a title, a check list name and its prompt, a grid name, a name pane and the field that pane shows. Nothing in it says which kind of timetable a window holds, so the base window cannot build week sheets for the names in FLastSelection. I could have each subclass override a virtual method that reports its kind. Since every subclass already passes a Setup to buildControls, a business::TSheetKind member there is cheaper, and the teacher and class constructors just fill it in.

The base then gets a private tickedSheets() that returns business::TTimetableSheet values through the shared TimetableSheets helper. The toolbar print buttons call it as their callback. If nothing has been ticked yet, the user should get a message and an empty vector rather than a blank printout. A test should check that the Teacher and Class windows produce sheets of the right kind for the ticked names, and that an empty selection produces no sheets.